A tiny, malformed PNG can make the image loader use huge amounts of memory. If a chunk length in the file claims far more bytes than the file holds, the decoder grows its buffer toward that size before it notices the data is missing. A 70-byte file can cost up to 2 GB. Such a file should be refused at once, with no picture and with width and height untouched. Valid PNGs, including those with junk after IEND, must still load.

Right now image_load_bytes first checks the header with stbi_info_from_memory and image_size_allowed, which refuses pictures that claim gigabytes of pixels. It does not look at the chunk lengths. stb_image trusts each declared IDAT length and grows its buffer to fit before it reads the bytes. So a small file with a bogus length of close to 0xFFFFFFFF still gets a huge allocation. I could cap the total decode memory, but stb_image has no simple hook for that. The cheapest fix is a walk of the chunks before decoding. It only applies when the 8-byte PNG signature matches, and every other format passes through. From offset 8, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes of overhead. I refuse the file if length + 12 is more than what is left. I compute the length in uint64_t and compare against size - at, so nothing overflows. The walk stops at IEND, because bytes after it are not chunks and must not be judged. If the file ends before IEND I still accept it and let stb decide.

The test should build a valid 2×2 PNG and swap its IEND for a chunk that claims nearly 4 GB. Loading must then return nullptr and leave w at -1. The same picture with trailing bytes after IEND must still decode to 16 bytes.